This source file has drifted from the project's formatting style. One standard header sits out of sorted order in the include block, and several calls and lambdas are wrapped differently from what the configured formatter produces. Some examples are the class lookup in OwnThreads, the peer watch in WatchPeerWhileParked, the error reply, the posted listing answer and the idle timer. Running the formatter now produces unrelated churn in any change that touches the file, and a format check would flag it. The file should match the formatter's output exactly, with no change in behaviour.

The file compiles and behaves correctly today, but it is not in the shape the formatter gives it. In the include block, cerrno sits between atomic and the boost asio headers. Every other entry in that run is sorted, so the formatter's include sorting would move cerrno after the boost headers and before condition_variable. Several statements are also wrapped by hand. The Classes.Find lookup in OwnThreads runs past the column limit on one line. The async_wait lambda in WatchPeerWhileParked hangs off the first argument with a deep indent. The Reply call in the "no provider is open" path breaks inside ErrorReply's argument list. The lambdas in PostListingAnswer and WatchIdle split their capture lists across lines. The std::min call in CheckIdle breaks before its arguments.

These probably all come from hand edits that were never put through the formatter. The line lengths the formatter settles on suggest a limit of about 100 columns, but I'll let the project's configuration decide that rather than assume a number. The same drift appears in the files that change with this one: the TLease destructor's Release call, the TKeysetCursor constructor declaration, and a misaligned lambda parameter in PrintLogsClassDef. So the fix is to run the project's formatter over the touched files, not to adjust each spot by eye.

I could wrap these statements in formatter-off markers to keep the hand layout. That would keep fighting the tool on every later edit, and nothing about these statements needs special alignment. Reflowing by hand into something merely close to the formatter's output would also miss the goal, because the next run would move them again. Taking the formatter's output verbatim is the only form that stays stable.

Nothing semantic may move, so I need to confirm that the reflowed statements are token-for-token the same. In WatchPeerWhileParked the lambda still captures shared_from_this(). It still returns early on an error code or when parked_ is false. It still peeks one byte with MSG_PEEK | MSG_DONTWAIT and shuts down when recv returns zero, or when it fails with an errno other than EAGAIN or EINTR. The trailing comment about an early request waiting for the answer stays attached to that branch. The idle timer still calls CheckIdle only when there is no error. The posted listing answer still moves the frame into ListingAnswer. The reply still falls back to the same "Remote error: no provider is open on this connection" text when endedWhy_ is empty.

Moving cerrno within the block is harmless. It is a self-contained standard header, and the only use of errno and its constants is inside that peer-watch lambda, well after every include. The boost headers neither need it before them nor are affected by it. The other changing files also pick up includes the new server-level listing test needs, such as algorithm and the database fixture header. Those are separate from this file's pass.

No new test is needed for a formatting-only change. The check is that the project builds, that the existing listing-share tests still pass unchanged, and that running the formatter on this file afterwards reports no differences. That last point is what pins the result down: the file is then a fixed point of the formatter, so future changes to it show only their own lines.